The end-to-end jobs that import point text files need a DXF drawing to work against. It should hold two empty surfaces, "Teren" and "Bager", with "Teren" as the current one. Today nothing makes that drawing and nothing checks that it still loads and holds what the jobs expect. I want the drawing kept under the tests' e2e drawings folder. Setting UV_REGENERATE_POINTS_TEXT=1 should write it again. A test should fail if it ever stops reading back as two empty surfaces with "Teren" current.

The text page tests in this file already drive a surface manager inside a fixture document. They build surfaces in memory and never save a drawing to disk, so the e2e text-file jobs have no checked-in drawing to start from. I can build that drawing from the same fixture: create "Teren" and "Bager" through CreateSurface, make "Teren" current, call manager->Save(), then write the database with uv::dxf::save. A hand-edited DXF could drift from what the manager actually writes. A separate generator tool would be one more thing to keep in step. So I put the generation in a test behind an environment check. Regenerating only happens when UV_REGENERATE_POINTS_TEXT starts with '1', so normal runs never overwrite the file. The path comes from UV_SOURCE_DIR, converted with uv::fromUtf8.

The test always runs the read-back half. It loads the DXF into a fresh AcDbDatabase and gets a manager through CKVLSurfaceManager::ForDatabase. It then checks three things: GetExistingSurfaceNames returns exactly 2, every surface opens with a PointCount of 0, and the current surface is named "Teren"; Release frees the manager at the end. A name that fails to open would crash on the null rather than report, so I accept that. A failed manager save passes LastError as the message. Failed point checks print the surface name through toUtf8.

This needs cstdlib for getenv and the TextCase and DxfFile headers. I close the existing namespaces and open a fresh uvtest/anonymous block for the new test. I also need to check that TextPageFixture exposes the manager and doc the test uses. Separately, the perf reporter now prints the meter's position instead of the last kept history entry, since the meter keeps only the first position, and it adds peak RSS after load and after engine.